Across the GTK shell, GLib errors and objects are freed by hand, and in the icon decoder a helper quietly takes ownership of the GError and frees it. That hidden transfer is easy to misuse and inconsistent with the rest of the code. Errors should be released automatically when they leave scope, and the icon error messages should stay unchanged.

Today `decode_icon` keeps a raw `GError*` and passes it by value to `take_message`. That helper copies the message, or the fallback text when the error is null, and then calls `g_clear_error` on its own copy. The caller's pointer is left dangling, and it is easy for someone to read it again or free it a second time. The other GTK files are moving to `g_autoptr` and `g_autofree` for the same reason, so this file should follow. I will declare the error with `g_autoptr(GError)`. I will also replace the helper with `message_of`, which only reads a `const GError*` and never frees it, so the caller alone owns the error. I keep the helper rather than inlining the ternary because two return paths use it.

One edge case is that the string is built before the error is freed at scope exit, so the returned text is still valid. The fallback still covers a loader that fails without setting an error. After a write failure, the close call still passes nullptr, so the error is never overwritten. Tests should check that unreadable bytes and truncated images are rejected with the loader's message or the fallback text, and that a leak checker reports nothing.